The manifest tests do not build or run on Windows. They include sys/stat.h unconditionally, and they call mkfifo and link files to /dev/zero to set up odd local manifests and odd files in the install folder. The Windows test runs need this file to compile there. Cases that depend on FIFOs or device links should be skipped or should treat those files as absent, while the Linux coverage stays exactly as it is.

Today `ManifestTest::compare` builds its local manifest in one of three ways. For the "<fifo>" row it calls `::mkfifo`, for "<zero>" it uses `QFile::link` to /dev/zero, and otherwise it writes the text. `sameChangesWithAnyWorkerCount` cycles through file kinds by index: case 3 is a self-link, case 5 is a FIFO and case 6 is a link to /dev/zero. None of this compiles on Windows. There is no mkfifo, no sys/stat.h and no /dev/zero, so I am guarding the include with `Q_OS_WIN`. In `compare` I skip any data row whose local manifest starts with '<' on Windows. Writing those rows as plain text would test something else entirely, so a skip is the honest result. Keeping the non-Windows chain intact is a little awkward with the preprocessor. I am closing the `#endif` after a bare `else` so the final `if (!localManifest.isEmpty())` serves both platforms.

In the worker-count test I do not skip. Only a few paths are affected, so on Windows cases 3, 5 and 6 simply create nothing and those files stay missing. The expected changes should probably stay valid, because a missing file is already a case the test handles (case 2), but I should check that the comparison across worker counts still holds. I am moving case 3 into the guarded block because the self-link is not wanted on Windows either. The Linux behaviour must stay identical, and Windows must compile and pass or skip cleanly. Other tests need the same guards, such as the file-hash FIFO row.